The download-failure message builds its own list of failed files. It has its own cap of ten and its own "……另有 N 个文件" line, and it hands a separate list of names to the box. I want it to list files the way every other message box does, so long paths are cut alike and the names stay tied to the text.

Today FailureNames takes up to MaxFailureLines paths and turns them into native separators. FailureLines then pairs each name with its FailureCause in full-width brackets and adds a "more files" line past ten. FailureMessage puts a plain header on top. Callers get a QString and a separate QStringList of names. Those two can drift apart, and the box has to find each name inside flat text before it can cut it. Other boxes, such as the join-FLV ones, are moving to platform::NamedText, where names are marked as names and lists go through platform::listLines. So I change FailureLines to build one NamedText per file: name() for the native path, and say() for the bracketed cause. listLines then decides the capping. FailureMessage becomes a NamedText header with those lines added.

FailureNames goes away, along with the local constant and the QStringList include. Whatever limit or overflow wording listLines applies probably replaces the old ten-line rule, so I need to check it. Every caller of FailureNames, FailureLines and FailureMessage has to be moved to the NamedText form of msgBox. A test should check that each path shows up as a name with its cause after it, and that a long list is shortened by the shared rule.